Splitting a GIF into per-frame bitmaps can still write a huge amount of data from a small file. The present limit compares the output with the pixels the images cover. A single large image of one colour takes only a few kilobytes of LZW but covers the whole screen, and every tiny frame after it is still saved as a full-screen bitmap. A file of about 20 KB can then fill a disk with many gigabytes. The split should be refused before anything is written when its output is far out of proportion to the file, when it would not fit in the free space of the output folder, or when the folder name cannot be written into the frames list. The refusal should explain why.

SplitFrames counts the frames, then asks SplitOutputRefusal whether the frames times the screen area is within kSplitPixelsPerImagePixel times the pixels the images met, or within kFreeSplitPixels. That bound trusts image pixels as a measure of effort, but the pixels cost almost nothing to encode. A 4096 x 4096 image of one index, followed by 255 one-pixel frames, passes that check and would write 256 full-screen bitmaps of roughly 48 MB each.

I would rather not tighten the pixel ratio, because ordinary animations would then be refused. Instead I'll add a second bound in bytes that depends on the file itself. The output is at most kSplitBytesPerFileByte (4096) bytes per byte of the GIF, with a free allowance of kFreeSplitBytes, which is kFreeSplitPixels times 3 (768 MiB). For this, cGIF needs a FileBytes accessor, which I'll back with an fstat-based cGifInput::Size. SplitOutputBytes computes the output honestly: each bitmap is a 54-byte header plus the row-aligned pixels, and the frames list has a line per frame whose length depends on the folder name. While I'm here, I'll also check the output against the actual free space with std::filesystem::space. The space query is injectable through SplitSettings::available_space so tests can pretend a disk is small. If the space cannot be determined, for example because the folder is missing, I won't refuse; the first write will fail instead. A folder name containing a line break would inject lines into the INI frames list, so that is refused as well. I'll check it with the profile INI's CanHold after the pixel bound and before the file and free-space checks.

The order of the checks is: the pixel bound, then the line break, then the file bound, then free space. The first refusal wins, all refusals share kErrSplitTooLarge, and all happen before any canvas or file exists. The multiplication of file bytes by 4096 stays within 64 bits for any real file size. Negative frame counts and dimensions are clamped to zero.

The tests should pin down that the cheap-image GIF is refused with the sizes in the message, that nothing is written, and that on_frame is never called. The free-space refusal needs an injected small value. The refused-before-it-begins assertions should be shared in a helper so the existing pixel-bound test uses them too.